The payroll routines read the current quarter from shared mutable state: its label text, the first and last day fields, and the table of its three months. That table is filled as a side effect of computing the first day, so these routines depend on call order. Each routine should take the quarter it works on as an explicit value.

LectureMoisDetailCalcul currently works out which month of the quarter m is by comparing it, through CDbl, with elements 1 and 2 of s.TabMoisTrimestre. It sets k to 1 or 2, and to 3 otherwise. That table holds text and only exists once something else has populated it. The old calendar test shows that FinTrimestre alone leaves it empty. Its caller, LectureDetailCalcul, is already moving to take a dnt::Quarter. So I add a quarter parameter ahead of contrat and compare m against quarter.months()[0] and [1] directly. Those are integers, so the CDbl text conversion goes away.

I keep the existing fallback where any other month gives k = 3, and I keep the passer wrapper and the comment about skipped months. The only caller I know of passes quarter through. Other callers still need a look. A test should pin that each of the three months of a quarter, for example 4, 5 and 6, maps to k of 1, 2 and 3 without TabMoisTrimestre being set.